A small, malformed PDF can make the viewer run out of memory or time, or overflow the page layout. A page tree can claim about two billion pages in its /Count, list one subtree dozens of times over, or contain itself. A page box can be enormous or wildly off the origin. Opening such a file should still work quickly. The document should report a bounded number of pages. Pages whose geometry can't be read, or is too large for the canvas to turn into device pixels, should fall back to A4 portrait like other unreadable pages.

Today `readGeometry` takes a page index and calls `pdf_lookup_page_obj` itself. The document reserves a slot for every page the file claims and then calls it once per slot. A /Count of 2147483647 on a three-object file therefore means a huge allocation plus about two billion lookups. A tree of five levels, each listing the same child fifty times, claims 312,500,000 pages in under two thousand bytes. Each lookup walks that tree again, so the cost is far larger than the file. The only check on the resulting box is `!fz_is_empty_rect && !fz_is_infinite_rect`. A box like `[0 666…660 595 842]` passes that check and goes on to break the layout.

I'll attack the two halves separately. For the page count, the number of slots needs a ceiling, a document-level maximum page count. Past that, I drop per-index lookups and walk the page tree once with an explicit stack of levels, reading the geometry of the first `limit` pages in order. The stack holds the node, its borrowed Kids array, the next child index and the child count. The walk's cost is then tied to the pages it yields, not the pages the file claims. I'd rather do this than memoise `pdf_lookup_page_obj`, because the per-index lookup is exactly what repeats the descent.

The tree needs three guards. A node met again below itself is skipped, which is how the self-holding tree ends. Anything deeper than a fixed depth (64 is plenty, since real trees are a few levels deep) is skipped. I also don't keep page objects, because one object reused across many slots could push its reference count past what it can hold. I only keep the inner nodes on the stack. A node counts as inner if it has a Kids array, and any other dictionary is a page. Everything runs inside `fz_try`, so on an error the kept nodes still have to be dropped.

For boxes, `readGeometry` becomes a void function that leaves `geometry` alone on failure, so whatever the slot already held (the A4 fallback) survives. The acceptance test has to reject NaN, so I phrase it positively. Width and height must be greater than zero and at most a maximum page side, and the box origin must be finite. Overflow to infinity then fails the side check, and NaN fails every comparison. That limit sits on the page type, where the canvas can see it. The fallback comment should say "or is out of bounds", and the file needs `<cmath>` for `std::isfinite`.

Other code still needs a look. I need to check where the page count comes from and how it is clamped, and how `page()` handles slots the walk never reached. For the self-holding tree, I expect the claimed count of 2 to stand. The second slot would then keep A4 because the walk finds only one real page, so probably the count is the claimed figure clamped to the maximum.

The test writes hand-made files with no xref table and lets the engine rebuild it. It then checks the page count and the sizes of the first and last pages. The two-billion count should clamp to the maximum, with a 400×300 first page and an A4 last page. The repeated subtree should give the maximum count with every page at 400×300. The self-holding tree should give 2 pages, 400×300 then A4. On the box side, the test expects a 200000-point side to be accepted as is, one point more to fall back to A4, and the fuzzer's box to fall back to A4 as well.